When the manual opening-balance journal line is saved or deleted and the database refuses it, the refusal is today only a false return. The message about what went wrong reaches the user only through the dataset's reconcile handler, which pops up a box from inside the data layer, so the caller never sees the text. Saving and deleting should instead report the outcome together with the database's messages. The window can then show them the way it shows other import and connection messages, and tests can check them without recording message boxes.

Right now `aplica` opens a `db::Transaction` on `dm.Conexao` and calls `dm.cdscondia.applyUpdates(0)`. If that returns more than zero it cancels the updates and returns false. Otherwise it commits and returns true. Any refusal text goes to `cdscondia`'s own reconcile handler. `grava` and `exclui` hand back that bool, and they also return false early when the row to edit or delete can't be found. The module is moving away from the data layer showing boxes itself. `Udados.h` now declares `data::Gravacao`, which pairs `gravou` with a `mensagens::Lista`, and `data::aplicaAlteracoes`, which applies the log while collecting each refused row as a warning. So this file should return that value rather than a bare bool.

I'll have `aplica` call `data::aplicaAlteracoes(dm.cdscondia, 0)`. When `gravou` is false it still cancels the updates, so nothing is kept, and returns the `Gravacao` with its messages. When it succeeds it commits and returns it. I won't use `Tdm::gravaAlteracoes`, because that commits whatever was written and leaves failed rows in the log. Here I want all or nothing plus the cancel. For the paths where the row isn't found, a default `{}` gives `gravou` false and an empty message list. That's honest, because the database refused nothing. Callers now need to tell "no row" apart from "refused with a message". The header's declarations and comments change with this.

The callers that currently test the bool still need a look, so they read `gravou` and show `mensagens`. A test should pin down three things. A refused insert comes back not written, carries one message built from `textoErroGravacao`, and leaves nothing in the table or the log. Deleting an unknown `sequencia` comes back not written with no messages. A good save commits.